The memory scanner sometimes reports secret material that the scan itself left in memory. On a process's first scan, the scanner's own library calls (reading the mappings list, opening and reading /proc/self/mem) go through lazy symbol binding. That binding saves every vector register to the stack, so whatever secret happens to be in a register gets written into stack memory, and the scan then finds it. This produces false hits, or hits whose cause can't be told apart from a real leak. Scans should report only what the code under test left behind, starting with the very first scan.

Right now `MemoryScan::scan()` parses /proc/self/maps inline. It uses an ifstream and istringstream and keeps readable, writable, private mappings. It skips [vvar], [vsyscall] and [vvar_vclock], and drops any span of `kShadowSize` or more. Then it reads the chosen ranges through its preallocated buffer. The constructor only maps the arena. So the first time any of those library entry points runs in the process is inside a scan. That is the problem. A function bound lazily goes through the dynamic linker's resolver on its first call, and the resolver saves the vector registers on the stack. If a key is sitting in an xmm or ymm register at that moment, it is copied into this thread's stack. The scan reads the stack first, so it finds the copy.

The cure is to make those first calls early, in the constructor, before the caller has any secret loaded. It is a warm-up of the exact paths a scan uses. To warm up the maps parsing without duplicating it, I move it out of `scan()` into a free function in the anonymous namespace. The `Range` struct has to move with it, since the function returns a vector of them. `scan()` then just calls that function, and the constructor calls it once and throws the result away. For the memory reads I open /proc/self/mem with O_RDONLY | O_CLOEXEC, pread a single byte from the arena's address, and close it. That resolves open, pread and close. The value read doesn't matter. If open fails I skip the rest. A failed pread is ignored, apart from setting the byte so the result is used.

Another option is to link with immediate binding or to force resolution globally. That is a build-wide or environment decision and not something this class controls, so warming up in place is more local. Wiping registers before the calls wouldn't help either, because the secret belongs to the caller.

Some things still need checking. `scan()` probably uses other library functions I haven't listed, such as `stable_partition` or string operations that may allocate. Most of those are inlined templates, but anything that reaches libc for the first time during a scan still needs a look. The constructor now does file I/O, but a failed open or pread never throws: it is simply tolerated. The stack-first ordering with `stable_partition` and the `ends_with(" [stack]")` check stay the same, and only the source of `ranges` changes.

A test should construct a `MemoryScan` in a fresh process and then put a known pattern in vector registers. It should then run a first scan and assert that no hit contains the pattern, or that none lands in the [stack] range. The test should also confirm that the filtering of mappings is unchanged after the refactor, with the same ranges and text format as before.